The sound test and two benchmark programs each build the same one-clip preview plan by hand: a 64×64 piece from a local file, with a given length. The copies have already drifted, since the test sets no start while the benchmarks do. I want one shared way to build it.

Right now each caller makes a `PreviewPiece` by hand. It sets `length` from `*compositionTicks(N)`, the URL from the clip path via `QUrl::fromLocalFile`, and `naturalSize` to 64×64. Then it wraps the piece in a `PreviewPlan` with a 64×64 `renderSize`. The only things that change between callers are the clip path and the length in seconds: 10 in `ThePictureKeepsWithTheSoundFromTheFirstSoundHeard`, 60 in `play` and `playFigures`. So I'll add a small header under support, `soundplan.h`, with `testsupport::oneClipPlan(clip, seconds)`, and have all three callers use it. I won't give it size or start parameters, because every caller wants the same 64×64 clip at time zero.

The one behavioural point is `start`. The benchmarks set it to `compositionTicks(0)`, but the test leaves it at its default. The helper will set it explicitly, so I need to check that `PreviewPiece`'s default start is also zero; otherwise the test's timing would change. The helper keeps dereferencing the optional from `compositionTicks`, as before. The header probably also has to be listed wherever the support files are built. No new test is needed. The existing sound test should still pass for all three devices (none, usual and one-second), and both benchmarks should report figures as before.